The free-length load condensation takes a long list of loose arguments: batter table, pile count, kfix, nodes per pile and the whole control block. It reads the member values from control.member as a side channel. Callers can easily pass values that do not match, and the sub-element count has no check against the mesh. Pass the pile group and the member values as explicit, named inputs instead, so this routine follows the rest of the element code and mismatches are caught early.

Today condense_free_length_loads receives batter_table, piles, kfix, nodes_per_pile and the full ControlParameters. It uses control only so frame_element_stiffness can read the member values and the free height and pile length. It calls that routine with PileElementPlace::top and mesh.nsub to get each sub-element's length. So the chain's elastic properties depend silently on whatever control.member holds when the load case starts. The pile geometry is spread across five arguments that could disagree with the mesh the chain was sized for. The element routines are moving to a model::PileMesh plus a model::MemberValues and a PileElement descriptor with a free_length_subelement place. The clean step is to take the group and the member values directly. I keep neither control nor the loose fields, because that would keep the hidden coupling.

The signature becomes group, member, load_case, io. piles and the pinned flag (kfix == 0) come from the group. The assertion grows to check that group.free_length_subelements equals mesh.nsub. The header comment has to say the chain was sized for those values. The include moves from run_blocks.h to member_values.h and pile_mesh.h. Callers need updating to build the mesh and pass the member values. The test fixture now builds a PileMesh with nsub and kfix, so tests should check that pinned heads still zero terms 10 and 11, and that the sub-element length is the free length divided by nsub.